The concurrent-posters reliability test for the stock no longer matches how the running stock works. It now replays a product's movements in date order and values issues at the running average, with its own rule at and below zero. Postings spread over a month and starting from an empty stock can therefore be valued differently when recomputed than when they landed. That makes the test fail or prove nothing. The test should still catch a lost or doubled posting from concurrent and killed posters, whatever order the postings arrive in.

Today each poster dates its line at Day plus a random offset of up to 29 days, and every product starts with no stock at all. With the reworked rule, the recomputation replays the rows in date order, and the running row's average and value depend on that order. An issue posted early in real time but dated late meets different prices on replay than it met when it landed. Stock that starts at nothing can also fall to or below zero, where the new rule treats value specially. Either effect pulls the recomputed figure away from the stored one even when no posting was lost.

I would rather keep the concurrency than serialise the posters or loosen the comparison, because the concurrency is what the test exists to exercise. So I date every posted line at Day. The recomputation replays a day's receipts before its issues, so each issue then meets at least the prices it met when posted. Before the posters start, I give each product an opening stock dated Day − 1: 10000 units worth 75000. Issues are only 1 to 5 units a line, so they should never use it up within the run.

The opening line has to go in the way a form posts it. That means opening the return file and wrapping AdJustInventory and AddTransacRecord in a StockChange over TransacTB, then committing, so the running row and the movement table agree from the start. With that in place, the stock value moves by exactly what each posting adds, in any order, and a missing or duplicated posting shows up in the final check. I also rewrap the long addProduct assertion.